Configuring the costmap with a bad `resolution` does not fail cleanly. A resolution of 0 or NaN makes the node throw out of its configure callback. The test asks only that the node does not end up inactive, so it never checks which state it reaches.

A tiny resolution slips through entirely. For example, 1e-9 turns 5 m into 5e9 cells, which cannot be indexed and cannot be converted to a cell count without overflowing.

Configure should instead fail in the normal way and leave the node unconfigured. It should also log an error that names the offending parameter and its value, so the operator can fix it and configure again.

Today `readParameters` throws `std::invalid_argument` when `resolution_` is not positive or when `width_` or `height_` is negative. NaN is already caught, because `!(resolution_ > 0.0)` holds for it. An infinite resolution passes, however. After validation, `on_configure` passes `static_cast<unsigned int>(width_ / resolution_)` and the matching height value straight into `resizeMap`. With a very small resolution, that quotient is far beyond what an unsigned int holds, so the conversion is undefined. Even when each side fits, the product of the two may not. Going by the comment I want to record, the master costmap indexes its cells with unsigned int. The throw is also the wrong channel: a lifecycle callback should report FAILURE. An exception probably sends the node somewhere other than unconfigured, and that is why the old test could only assert "not inactive".

I move the checks out of `readParameters` into a const helper, `sizeInCells`. It returns the cell counts as an optional pair, or nothing after logging an `RCLCPP_ERROR` that names the parameter and gives its value. `on_configure` calls it right after reading the parameters and returns FAILURE before `createCostmapOnce` or the static layer's configure runs, so nothing is half-built.

The helper computes in double, where nothing wraps. It truncates each side, as the old cast did, and compares each side and their product against the largest unsigned int. I write the comparisons in the form `!(a <= max && ...)` so that a NaN would also fail them. The resolution check gains `std::isfinite`, so infinity is refused too. Zero width or height still gives zero cells and stays allowed. The width and height message casts to long for `%ld`. The header needs the declaration, along with `<optional>` and `<utility>` if they are not already there. `<cmath>` and `<limits>` come in, and `<stdexcept>` goes.

The test should loop over 0, 1e-9 and NaN. For each it should assert that `configure()` leaves the node exactly in `PRIMARY_STATE_UNCONFIGURED`, and that captured stderr contains "Parameter 'resolution' is " followed by the value as `%g` prints it and a colon, that is "0", "1e-09" and "nan".